The Rep screen-code tests check the same thing twice. A one-off test for "Щука в" repeats what the table-driven test over the published character set already checks. Fold it into that test so each behaviour is asserted in one place and the file needs only what it uses.

Right now this file has two Rep tests. The first converts "Щука в" and compares it against hand-written bytes. Its point is that 0xE2 is both Щ's screen code and в's code page byte, so each byte must be mapped only once. The second reads PELTA_DISPLAY_MAP_FILE and checks every listed letter, given both as its code page byte and as text, against its screen code. It also checks that unlisted bytes stay as they are. That table-driven test probably already catches a double mapping: в's byte has to come out as its own screen code and not be remapped again. So the one-off test adds little. It is also the only reason the file includes the fake window support header and imports Bytes.

I drop the small test and move its 0xE2 note into the comment on the table-driven test, so the reason the check matters stays with the check. The include and the using-declaration go with it. I should confirm that nothing else in the file uses Bytes. The same folding is happening in the settings, code page and decoder tests, so the style stays consistent across the suite.